When the "record regions of multi answer" dialog is closed with "Okay" and the search count or the largest region size is outside what the search accepts, the complaint only appears after the dialog has already gone. The player has to reopen it and may have to choose the CSV file again. "Okay" should refuse such numbers and leave the dialog open, with the chosen file kept, so they can be corrected in place. The CSV file dialog should also remember the player's place the same way the puzzle load and save dialogs do.

Today the dialog stores whatever is typed. On "Okay" it checks only that a file is chosen and that its path fits in kSettingsTextBytes, then writes the values into the settings and closes. The range check happens afterwards, in chooseRegionRecording, which calls regionRequestProblem on the stored settings and shows a message box. By then the dialog is gone and the bad numbers are already in the settings. The fix is to run that same check inside the dialog's kDialogOkay branch, before anything is written to current_. If regionRequestProblem returns a message, I show it with desktop_.messageBox and return, and the dialog stays open. chooseRegionRecording then shrinks to comparing the dialog result with kDialogOkay.

The order inside "Okay" matters. The file check stays first and returns silently, as it does now. The number check comes second, ahead of the memset of current_.csvPath, so a refusal leaves both the settings and workingPath_ exactly as they were. level_, count_ and maximum_ are already up to date from the command handlers, so I can check them directly without reading the fields again. The message box title moves from kAlertTitle to the literal "alert". I have not confirmed that this is the same text, so that needs a look.

The range bounds are currently local constants in this file, and repairSettings has its own literals. I'd rather have one set of numbers for the search count (lowest, highest and step) and the region cell limits, so the arrows, the repair of a damaged settings file and the dialog's idea of a sane field all agree. I am moving them into the settings header and having onUpDown use them. kCellsStep stays local because nothing else needs it. The behaviour of step is unchanged: it tests the bound before stepping, so an off-grid value such as 950 can still step up to 1050. That is one more reason the Okay check is needed.

For the file dialog, each caller currently calls desktop.askFileName itself. The puzzle load and save paths are moving to a shared helper that remembers state in a per-window memory. The regions dialog should use the same helper, so its constructor takes that memory and binds workingPath_ to its csvWorkingPath. That keeps the proposed path working as before, and the window struct no longer needs its own csvWorkingPath. Once the old path is handled by the helper, the explicit chosen.empty() guard goes away. I should make sure the helper also treats an empty result as a cancel; otherwise the later size check and hasFile_ would accept an empty path.

The local afterLastSlash and leadingNumber helpers duplicate shared ones, so I am replacing them with fileNameOf and typedNumber. I need to confirm that typedNumber still reads only leading digits and caps the number of digits as leadingNumber did, so that a long typed number cannot overflow an int. The puzzle file code is switching to fileNameOf at the same time.

A test should pin down several things. "Okay" with a chosen file and a count below the lowest bound, or a cell maximum above the highest, shows the message, keeps the dialog running and leaves csvPath and the search fields unchanged in the settings. Correcting the number and pressing "Okay" again stores everything and returns kDialogOkay. "Okay" with no file still does nothing and shows no message. The arrows stop at the shared bounds. The remembered CSV path is proposed again the next time the dialog opens.